The Python module has no way to analyse a section made of several materials. Users can build and solve single-material sections, but a steel plate on a concrete slab, or a lined tube, cannot be described, solved for modulus-weighted properties, warping and per-material stresses, or imported from a DXF as separate material regions. Expose composite sections to Python alongside the existing single-material ones.

This registry header is where every Python class gets its ClassDef, via a Class specialisation, and where each module function's maker is declared. Today it covers Geometry, the single-material solved section, PlasticResults, fea::WarpingResults, the stress result classes and the materials. The C++ library already has the composite types: MaterialRegion, CompositeGeometry, CompositeSection with its analyze and yield_moments, CompositeSolvedSection, CompositeResults, YieldMoments and composite::CompositePointStress. None of them has a Python face. The new binding file defines these classes. It also defines a few Python-only wrappers that the header shared with the stress binding declares: PyCompositeWarpingResults, holding the warping set and gj; PyRegionStress; and PyCompositeStressResult.

So here I include tavrix/composite_section.hpp and declare a Class specialisation for each of those ten types. I also declare import_dxf_composite_function next to the existing DXF and gmsh makers. I follow the same pattern as the existing entries instead of inventing a separate registration path, because the module's class table and function table only work through type_of and these makers. Those tables need matching entries for the ten types and the new DXF function. The order in the class table probably matters for inheritance or dependencies, and it should be checked. A test should import the module, build a two-region CompoundGeometry, construct a CompositeSection, and check that composite results, yield moments and warping come back with the expected types. It should also confirm that an empty region list raises an error.